Copying a span list is expensive today: every copy duplicates all of its runs, even when the copy is only read. A window's clip is handed to a new context for every drawing, so each call pays for a full copy of the clip's runs. The area is also recomputed on every call, and isRect asks for it each time. Copies should cost nothing until one of them is changed, and the area should be kept once computed, as the bounds already are. The behaviour of every operation must stay exactly as it is now.

SpanList holds its runs in a plain std::vector<Span>. Copying the object copies the vector. bounds() is cached in mutable members, and each mutator (add, addRect, normalize, offset) sets boundsKnown_ back to false by hand. area() walks every run on every call. isRect() calls both bounds() and area(), so it repeats that walk each time. Clip lists are copied into a fresh context for each drawing call and then mostly only read, so nearly all of that copying is wasted.

I plan to hold the runs behind a std::shared_ptr<std::vector<Span>> and copy on write. A private own() gives the mutators a vector they can change. It returns the current vector when this object is its only holder. Otherwise it calls ownShared(), which replaces the pointer with a private copy, or with a fresh empty vector if there was none. own() is also the one place that clears boundsKnown_ and the new areaKnown_. Every mutator goes through it, so the caches cannot be missed by accident. The other option is to change callers so they pass clips by reference or move them. That would spread ownership rules across every drawing path. Sharing inside the class keeps the interface as it is: spans(), operator== and the copy semantics all look unchanged from outside.

A null pointer now means an empty list, so reads must not dereference it. spans() returns a reference to a static empty vector when there is nothing. empty(), bounds(), area(), row() and operator== all go through spans(). row() on an empty list then takes data() from that static vector and returns an empty range. Mutators that would do nothing should not allocate or unshare. normalize() and offset() return early when the pointer is null or the vector is empty. addRect() also returns when top >= bottom as well as when left >= right, so a zero-height rectangle no longer calls own(). add() only calls own() when x0 < x1. combine() builds its result in a local vector and wraps it in a shared_ptr only when it is non-empty, so an empty result stays null.

The caches follow the copy. Copying a SpanList copies bounds_, area_ and the flags together with the shared pointer. That is correct, because the runs they describe are the same runs. Once either copy changes, own() clears that copy's flags. area() fills area_ and sets areaKnown_ on first use, the same way bounds() already does. One small difference: offset() on an empty list no longer clears boundsKnown_. The bounds of an empty list are the empty rectangle before and after, so the cached value stays right.

The header needs <memory>. spans() moves out of line because it now has the static fallback. The header comment should explain the sharing, and the area() comment should say the value is kept once computed. I should also look over callers that hold the reference from spans() or the pointers from row() across a change to the same list. Before, such a reference stayed valid until the vector reallocated. Now a change to a shared list replaces the vector entirely, which may be a new hazard.

Tests should check that changing a copy (add, addRect, offset, normalize) leaves the original's runs, bounds and area untouched, and the other way round. They should check that area() and isRect() reflect later changes rather than stale cached values. Two copies should compare equal, and a default-constructed list should equal an emptied combine() result. A zero-height addRect should leave the list empty. row() and contains() on an empty list should return nothing.